The on-screen statistics line (batches and triangles) always draws with a hard-coded "core/console.mft" font. It should use whatever font the console is currently set to, so that changing or replacing the console font changes this readout too and the two never disagree.

Right now draw_statistics_line clears a rectangle, sets white, turns off text wrapping and calls font::DrawText with font::GetFont("core/console.mft"). It looks the font up by that literal path on every frame. So the overlay ignores any console font choice, and the path string is duplicated wherever console text is drawn. I want this line to ask the console for its current font instead. The console state module probably exposes that as console::console_font(), so I include console/console_state.h and pass its result to DrawText. I'd rather do that than keep a path constant here, because a constant would still drift from the console's actual setting.

The fill rectangle, colour, wrap width and the format string stay as they are. I still need to check what console_font() returns before the console is set up, and whether it can be null. If the overlay can draw that early, this call should fall back to a default font rather than break. A test should show that after the console font is changed, the statistics line is drawn with the new font. Other places that use the same hard-coded path probably need the same treatment.